Blank-trimming and blank-testing are hand-written again and again across the code: database date columns, command lines, token files, secrets, variant strings. Each copy spells out its own set of blank characters. The aim is one shared definition of each kind of blank and one blank test, so the call sites stay short and agree with each other.

The shared text header already has EqualsIgnoringCase and TrimmedBlanks, which defaults to " \t". Elsewhere, code still writes find_first_not_of loops with its own character sets. There is ' ' for fixed-width database text, " \t\r" for command and token-file lines, " \t\r\n" for the client secret, and std::isspace in Variant's private Trimmed. EmptyString and two date readers test for blank-only text by hand. I'll add three named sets to the header: spaces only, line blanks (space, tab, CR) and full whitespace (space, tab, CR, LF, FF, VT, matching isspace in the C locale). I'll also add IsBlank, with spaces as the default, since database columns are the commonest case.

The secret moves from " \t\r\n" to the full set, which also strips FF and VT. Variant now works on a string_view, so it must build a std::string again before calling ToInt32. EmptyString keeps " \t" by passing it explicitly. Tests should cover IsBlank on an empty string and on tabs under the default, and the Variant, secret and date cases.